Opening a package whose form holds a control of a kind the layout does not show pops an "Unknown control being loaded" box on every opening, in mode 1. That holds up an unattended start. The control should be dropped quietly, and the slip should still be reported through the form check.

Today `CControlProps::Create` probes the element for its type and asks `CreateOfKind` for props. When that comes back null and the mode is `kLoadModeForm`, it calls `messages.Show(IDS_UNKNOWN_CONTROL)`, and the caller threads in an `IMessageSink`. `CSegment::Load` gets that sink from the page's host or from `QuietModelHost()`. The box is modal and shows again at each load, which is the wrong place for a warning. I considered keeping the sink and just not showing the box, but then `Create` would carry a parameter it never uses. Dropping it makes `Create` a pure factory, and the forward declaration of `IMessageSink` can go from the header.

The report moves to the form check. Probably a `CheckControlKind` on a `control` child of a segment, naming the member, line and id. It would go to the log and once to the status bar. Callers in `CSegment::Load` and the tests lose their messages argument. The includes for the message sink and string table in the props source can probably go too. The factory test should still pin down that an unknown kind gives null in both modes and a known kind gives its type. Its assertions on shown messages go away.